Life dates read from other programs come out wrong. A qualified month date such as "ABT SEP 1784" shows as "ABT09.1784", with no blank after the qualifier. A calendar escape like "@#DJULIAN@" appears as raw file syntax. The life-date line should read "ABT 09.1784" and "jul. 05.01.1701", and ranges should show the calendar mark as well.

Today InternalDateToDisplay hands back the internal text unchanged when it holds letters, '/' or ')', and returns the bare prefix when there are no digits. So a Julian escape reaches the reader as "@#DJULIAN@". The internal form of a month date keeps no blank between the qualifier and the digits, so "ABT190001" turns into "ABT01.1900". The life-dates strings are built from that display text, so both faults show up there too. My fix is to map each escape to a short calendar mark on display, map it back when the display text is parsed to GEDCOM, and add a blank after any prefix that ends in a letter or a dot. I put this in the dates layer and not in the life-dates code, because other places such as the sheet lines use the same dates.

In this test table I add a range case, "BET @#DJULIAN@ 1700 AND @#DJULIAN@ 1710", together with "ABT178409". It must give " BET jul. 1700 AND jul. 1710 - ABT 1784" in both the short and long forms. I also add a Julian full date, which gives " jul. 05.01.1701 - ABT 09.1784". Together they pin the blank kept after the qualifier and the mark shown inside a range.